The reading rule for settings files in bytes has changed. An ambiguous line, one whose bytes are both valid UTF-8 and clean CP932, no longer reads the same way on its own bytes alone. Without a BOM it reads as UTF-8 when the rest of the file shows UTF-8 evidence, and as CP932 otherwise.

The document editor still reads, writes and erases each line in isolation. This causes two problems. A write can add bytes that flip how untouched lines read. An erase can remove the only line that carried the evidence. Either way, other lines silently change meaning.

The editor should guarantee that every line it leaves alone still reads exactly as before. Where that holds only with a UTF-8 BOM in front, it should add one. Otherwise it should refuse the change and leave the document unchanged.

Today `IniDocument::Parse` builds a single `IniLineDecoder` from the encoding and a bool for the UTF-8 BOM, then calls `Read` on each line as it is split off. `Compose` encodes a candidate line and immediately reads it back through the caller's decoder. `ReadsTheSameWithBom` is the only cross-line check, and it asks just one question: would every line read the same with a BOM in front? All of that assumes a line's reading is a function of its bytes plus the BOM. That assumption no longer holds, because the line-reading rules now take the whole file's UTF-8 evidence into account.

For parsing, I split lines first and read them afterwards. For the bytes form, I collect the line texts as views and hand them all at once to the whole-file reader, `ReadIniLines`. For UTF-16 the rule is unchanged, so a per-line decoder with a default context still suffices; I give the decoder an `IsUtf16` helper for that branch.

`Read` becomes a static `Take` that copies a `LineReading` into the line. It also records the line's `Evidence` and whether it `DependsOnFile`. That flag is what keeps the later checks cheap: only ambiguous or undecodable lines can read differently in another context, so those are the only ones worth rereading.

`Compose` stops reading back and instead returns the new bytes together with the text they must read as. The read-back has to wait until the context those bytes produce is known.

In `TrySetValue`, I count the evidence of all lines and subtract the line being replaced. For each candidate encoding, I compose every line to write: the key line, and also a header when the section is new. I add each new line's own evidence, taken from a probe decoder whose context carries no file evidence. This is probably fine because a line's evidence comes from its bytes. Then I read the new lines in the resulting context and require each to read as wanted and not be undecodable. If the context differs from the current one, every other file-dependent line must also read as before, skipping the replaced index.

I could instead re-parse the whole document for each candidate. That is simpler, but it rereads every line, and the per-line flag already narrows the check. With this check inside `TrySetValue`, the `ReadsTheSameWithBom` precondition in `SetValue` becomes redundant. The retry with `utf8Bom` true carries its own context check.

`EraseSection` now has to worry about lost evidence as well as a revealed BOM-like start. I try two options in turn: no BOM, which is allowed only when the mark stays covered, and then adding a BOM, which is allowed only in a bytes file without one. For each, I build a context from the kept lines' evidence and accept it only if it equals the current context or every kept dependent line rereads the same. I swap `FLines` only on success, so a refusal leaves the document untouched.

Edge cases worth thinking through:
- Replacing the sole UTF-8-evidence key with a value that encodes as CP932.
- A header and key added together, which jointly tip the evidence.
- Writing "café" in a file with no UTF-8 evidence.
- An erase that both uncovers a mark-like start and drops the evidence.

Tests should use the shared `ReadingProblem` helper after each write and erase. It should pin down that ambiguous lines elsewhere keep their reading, that a BOM appears when needed, and that the document is refused and left unchanged when no form works.